The transmit and update paths for CAN, J1708, J1939 and the virtual EEPROM report failures as bare negative numbers such as -2, -22, -1, -12 and -131, repeated in every function. A reader can't tell what each one means. Nothing keeps them consistent across buses, and callers must memorise the numbers.

The same results should carry one shared, readable meaning everywhere. The numbers callers already see must not change. Outgoing frames should go through one common send route per interface, instead of each call site passing the client handle and a null argument itself.

Today the J1939 send and update functions return magic values. The uid/index overload of J1939SendMessage returns -2 when the write scope is closed after shutdown, when no controller application matches the uid, or when ValidIndex rejects the index. The row overload returns -22 for a null row. The message overload returns -22 for a null message, but -1, not -2, when the scope is closed or J1939DoesCAExist finds no CA. J1939UpdateMessageData returns -22 for bad data or length, -2 for an unknown CA or index, and sets -12 when reallocating DataCopy fails. The CAN, J1708 and EEPROM code use the same literals, and EEPROM also has -131 for a reply of the wrong kind. So these codes are really a project-wide vocabulary that is written out by hand in each place.

I'll give them names in one shared result header and include it from each transmit file. Every literal becomes the matching name: not found, invalid argument, no interface, out of memory and unexpected reply. The main constraint is that the numbers must not move, because callers of these entry points already compare against them. The header probably defines each name as exactly the old value, and I need to check that when I write it. A separate enum type would read better, but every function returns std::int32_t and callers treat the result as a plain integer. Changing the signatures would spread well beyond these files, so integer constants are the smaller step.

I have to keep one distinction. The two J1939SendMessage overloads report a missing CA differently, -2 for the uid path and -1 for the message path. That maps to two different names, not one. Folding them together would quietly change what existing callers see. The same goes for the closed-scope check, which follows the code of its own overload.

The second part is the send route. J1939 calls IPC::SendMessage(&record, Client(), nullptr), J1708 passes Client() to SendJ1708Message, and CAN and EEPROM call IPCHelper::SendEnvelope with the client, a null argument and sometimes a trailing flag. I'll route these through a single sink accessor on the interface. For J1939 the call becomes IPC::SendMessage(&record, Sink()) with the result explicitly discarded. The functions still return 0 whatever the write does, as the CAN comment explains: a lost frame can't be told apart from one the bus dropped. The explicit discard marks that as intended, which matters if the new send signature's result is marked must-use. CAN and EEPROM then no longer need the IPCHelper include. I still need to look at the IPC::SendMessage declaration and the J1708 IPC helper so they accept the sink.

Some behaviour must stay exactly as it is. The row overload still stores LastSentTicks after the write, so the row's next cycle starts then. J1939UpdateMessageData still zeroes Length when allocation fails and reports out of memory. The length bound against IPC::kMaxData is unchanged. The J1939 update path keeps taking the row's DataLock before touching the buffer.

Tests should fix the numeric value of every path to its old integer. That means null row or message giving -22, unknown uid or out-of-range index giving -2, an unknown CA on the message overload giving -1, and allocation failure giving -12. They should also fix a successful send at 0, including when the underlying write fails. One test should confirm that a send goes out through the sink with the same record bytes as before.